Send All from the window currently runs with no way for anything outside it to follow the transfer. The Transfer Monitor (View > Transfer Monitor) needs to see each exchange of a running Send All in its history as it happens, so users can watch or review the transfer.

Today SendAllFromWindow calls SendAllFromWindowOverLink with no link. That function sets up the wait cursor, the CSendDlg and a CConfigTransfer, then calls RunConfigTransfer. Nothing in this path lets a caller pass in something that follows the transfer's record. The app holds a transfer history that the monitor reads from, so the document's Send All handler has to be able to pass that history down. I'll add an observed entry point that takes a CTransferObserver reference. I'll also give the over-link function an optional observer pointer that defaults to null, so existing callers and tests compile unchanged. The transfer then gets the observer through SetObserver. This assumes CConfigTransfer copes with a null observer; that needs a check.

I'm keeping a single function with a pointer rather than two separate bodies, so the wait cursor and dialog setup live in one place. The header needs a forward declaration of CTransferObserver. Tests should pin down the order of events the observer receives: start, one judgement per exchange, then end with the outcome. They should also check that a failing reply gets the right judgement, for example "no reply" or "rejected".